The Win32 platform sources and their tests do not match the project's formatting style. Include blocks are out of order, and several signatures, calls and table initialisers break lines where the configured column limit does not require it. In other places a line runs past the limit and is not wrapped. The result is that running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want the Win32 registry, shell-association and library test files, together with the sources they exercise, brought exactly to the formatter's output, with no change in behaviour.

Today the Win32 test file holds hand-arranged tables. kRoots packs two registry roots per line, and kCases in the text-services test is split into three uneven rows. The range-for over the unknown associations in ScratchAssociation runs past the line limit. The UniqueModule construction in the manifest test wraps its LoadLibraryExW arguments under the opening parenthesis, which is not what the formatter produces. None of this is wrong as code, but it differs from the formatter's output, so anyone who formats on save gets an unrelated rewrite.

The cause is probably that these files were written or edited before the formatter was applied consistently, or were edited by hand afterwards. The fix that suggests itself is to run the formatter over every affected file rather than reshape lines by taste. That makes the result reproducible, and a later format pass becomes a no-op. I will not try to keep the two-per-line alignment in kRoots. The formatter's bin-packing decides the layout, and it puts one root per line. In kCases it packs as many entries as fit, and I accept that as well, even though the rows become uneven.

The same pass touches the sibling sources. In the registry store, the include of unique_handle.h sorts after text.h. CreateKey and SetValue rewrap to fill the column limit. In the open-executable query, shlwapi.h sorts before windows.h, and QueryOpenExecutable fits on one line. The include reorder is the only spot where behaviour could shift. I need to confirm that the code using shlwapi.h still builds when it is included ahead of windows.h. If it does not, the right fix is a blank line or a comment that keeps the two includes in separate blocks, not a change to the formatter configuration. The registry store contract test also reflows its SetUp assertion, its Put helper, several tables, and the trailing comments in kPairs.

The edge cases are all about staying semantically identical. The entries in every table must keep the same values and the same order: the nullptr entries in kCases, the static_cast nullptr in the association loop, and the escaped Unicode pairs. A reflow must never merge or drop an element. Comments such as the RT_MANIFEST note and the Latin-1 and Cyrillic labels must stay attached to their rows.

No new test is needed, because the existing suite is the check. The registry contract, the root-handle mapping, TextToUInt32, the open-verb resolution and the manifest lookup should all pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched, and a format check in CI would hold that in place.